Saving to a file that is a symbolic link currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the user's link is silently broken. A save should write through the link instead. The file at the end of the link, or of a chain of links (relative ones included), should take the new text, and every link should stay as it was. A link to a file that does not exist yet should create that file. A loop of links, a link to a folder, or a link into a missing folder should fail and change nothing. No save should leave stray files behind.

Today `ReplacingFile` writes the new contents to a hidden file beside its target and renames that file over the target once it is complete. The rename acts on the name in the folder, so when the target is a link, the link is what gets replaced. The existing test `ASaveReplacesALinkAndLeavesItsFile` pins exactly this: after the save the name is no longer a link, and the file outside the folder still says "outside". That is the behaviour I want to reverse. Someone who keeps data elsewhere and links to it expects the save to land there.

The fix is to work out which file the link finally names before anything is opened, and then do the usual write-beside-and-rename next to that file. The hidden file then sits in the same folder as the real file and the rename stays within one folder.

I could reach for `QFileInfo::canonicalFilePath`. It probably gives nothing for a file that does not exist yet, though, so a dangling link could not create its file. It also resolves every component of the path, not just the links in the last one. So I will follow the chain step by step with `std::filesystem`. Each relative link is read against the folder of the link as the walk reaches it. I stop after as many links as the system itself follows in one path; I will use 40. Only the folder of the final file is canonicalised, which fails when that folder does not exist. A loop, an unreadable link, or a missing folder all make `open()` return false. A chain that ends at a folder passes through the existing check that only a plain file is replaced.

Some callers may really want the link replaced rather than followed, so I will make this a choice passed to `ReplacingFile`, with a follow mode and a replace mode. `copyFileReplacing` and `copyOver` will take it and pass it on. Those callers still need a look to decide which mode each one wants. In replace mode, `copyFileReplacing` must not treat a target link as the same file as its source; otherwise copying a file over a link to itself would be skipped. The comment on `commit()` about whose permissions are copied also needs updating for the replace case.

Within `open()`, `discard()` has to come first, before the target is resolved. The target is also re-derived from the requested path on each open, so a reopen does not start from an earlier resolution.

The test should cover six cases, each built in three temporary folders: a home folder holding "data.dat", an "away" folder, and a folder in between. The cases are:
- a link to a file away
- a chain of relative links through the between folder
- a link to a file not yet there
- a loop
- a link to a folder
- a link into a missing folder

For each case I record a listing of every entry in all three folders, hidden ones included and links shown with what they name. Then I run the save, which probably signals failure by throwing a `std::exception`, and check four things:
- The save succeeds exactly when a file should be written.
- That file holds the new text.
- The home and between folders list exactly as before.
- The away folder holds only the written file, or is unchanged on failure.

That last listing is what proves no hidden file is left beside any link or target.